The database update tool handles --help, --version and stray arguments only after it has created a QApplication, which means a display is needed just to print help or check the version. That makes it awkward to use over SSH or in scripts. Its help text also does not mention that the same update can be run from a script with ledgora-cli update-databases. The wanted behaviour is for help and version to work without a GUI. Usage errors should still exit with 2, and the help should point scripters to the CLI.

At the moment main() builds the QApplication first and only then runs a QCommandLineParser over QApplication::arguments(). When parsing fails it prints "update: " plus the error text and returns 2. It prints the help text for --help, calls showVersion for --version, and rejects positional arguments with "no arguments expected" and code 2. Because the parser only runs after the QApplication exists, a run without a display can fail before any of this happens. That is a problem for a maintenance tool that people reach for on servers. This parsing block is also probably repeated in the other GUI tools, which would explain why the shell already has a shared helper in shell/ui/tooloptions.h.

The fix is to call shell::handleToolOptions(argc, argv, "update", kHelp) as the first statement of main(). If it returns an exit code, main() returns that code. Otherwise execution falls through to the QApplication setup, which stays the same. Putting the parsing in one shared place, rather than moving this parser ahead of the QApplication in each tool, keeps the tools consistent in their option names, their "update: ..." error prefix and their exit code 2 for usage errors. The description becomes the kHelp constant. Its text keeps the same facts and adds a sentence pointing to ledgora-cli update-databases. It now uses explicit newlines, probably because the helper prints the text verbatim instead of wrapping it. Once this is done, the cstdio and QCommandLineParser includes are no longer needed here.

I still need to check that handleToolOptions reports the version from shell::applicationVersion(), since setApplicationVersion now runs only after it. I also need to confirm that it rejects positional arguments with exit code 2. Tests should cover four cases with no display available: --help exits 0 and prints the text, --version exits 0, an unknown option exits 2, and a stray argument exits 2. They should also check that running with no arguments still reaches the window.